The desk's tests cover rows following reports and the window staying responsive under load. Nothing covers the user managing checks by hand, though. Adding a check through the contact dialog, editing it, and removing it with the Remove/Del command all go untested. We need coverage showing that each of these actions reaches the running plug-in and ends up in the contacts file. The plug-in should run the new or edited command at its interval and stop reporting a removed row. The file should keep the other lines untouched, and non-ASCII names should survive the round trip.

The existing desk tests start the host, pump its message loop with pumpUntil, and inspect desk->checks(), the host's recorded texts, and the contacts file through VardokTest::readFile. What they don't touch is the path a user takes to change the list: the Add, Edit and Remove commands on the main window. Add and Edit open a modal contact dialog. Because that dialog runs its own message loop on the host's thread, a test that posts the command and then waits in pumpUntil never gets control back while the dialog is up. I need a way to fill and accept the dialog from inside that nested loop.

A thread-local WH_CBT hook on the current thread fits. On HCBT_ACTIVATE for a window of class VardokContactDialog, it can set the field texts and post IDOK, and the dialog's own loop then picks the command up. I'd rather not rely on control IDs the dialog might define. Instead I'll match each Edit to the most recent Static caption that precedes it among the children, by caption text such as "Name", "Interval (s)" and "Command". That ties the test to what the user sees. The hook procedure needs globals for the field map and a "filled" flag. A small RAII holder installs the hook, resets the globals, and unhooks on scope exit, so a later dialog in the same test isn't touched by accident. The flag also guards against filling twice if activation fires again.

For Add, I post command 100, wait until checks().size() reaches 6, and assert the dialog was actually filled, so a timeout doesn't look like a pass for the wrong reason. Then I check three things. The plug-in really took the new contact (HM_CONTACT_NEW) and runs it, so the description column eventually starts with "added". The display column shows the name, where "Nowy ń" is there to catch encoding loss between wide text and the host's text. And the file gets a line with the name, 82, the interval of 1, yes, and the command. The interval of 1 keeps the wait short.

Edit works on the selected row, so first I make row 5 visible and selected and focused through LVM_SETITEMSTATE. Then I post command 101 with only the Command field overridden, which leaves the dialog's prefilled name and interval in place. I wait until both the flag is set and the stored entry's command changed. After that the description should start with "edited" and the file line should carry the new command.

Remove (103, the Del key's command) acts on the same selection. After it the row count drops back to 5. I then clear the host events, pump for a while, and assert that no HM_CONTACT_REFRESH carries the removed row in the field I read with i32(22). That offset is my reading of where the row sits in the message and still needs a check against the host's definition. The file must no longer mention "echo edited". It also has to start with the first original line, "Well | 82 | 2 | yes | cmd /c echo all fine", exactly as it was, so a rewrite that moves or reformats that line would fail.

One edge is the row handle. I capture checks()[5].row right after adding, because the rows may be renumbered later. Another is the wait for the description: it uses a generous timeout of 15000, since the first run comes only after the interval plus process startup.